Automation has no way to see that an SSH session is waiting on an untrusted host key. After a connection fails on an unknown key, the session's resource should offer a trust action and no forget action. Scripts could then resolve the prompt instead of stalling.

The UI app interface has no hook for action resources today. Its comment only says they will join later. RemoteApp forwards operations to the controller, but nothing turns the controller's host-key state into resources that automation can query. I'll add a virtual on the interface that takes the persisted document and returns an empty list by default. RemoteApp overrides it and builds the resources with resources_from_document. Live state goes in as a small view built by session_state_view: connection, ssh_connected, and the host-key check mapped to NeedsTrust (which carries the observed identity) or Changed. Passing a plain view keeps the resource-tree code free of the controller. It also returns an empty view when no session status exists.

In the trust-by-confirmation test, right after the connection settles as Failed, I'll check the last resource tree. The node "remote.session:<id>" should exist, expose "trust-host-key", and not expose "forget-host-key". That pins down that NeedsTrust is what leads to the trust action. The test then goes on to the confirmation flow as before. The forget action probably follows from the Changed state; that mapping still needs a look in the resource-tree code.